When the reply packet is built with the reading place saved, any conference flag files that are missing are first written to the work directory as zero-filled files, and only then zipped. When the packet is zipped in-process, those files should be able to go straight from memory into the archive, with no scratch files written. The existing path that writes the files to disk must keep working for external archivers.

Right now WriteMissingFlagFiles does everything in one pass. It collects the existing "*.RD" names in upper case, then walks ConferenceTable, skipping slots whose message_count is not positive and the RepliesConference slot. For each slot whose FlagFileName is not already present, it calls CreateZeroFilledFile with the count. The packet builder needs that same list as name and byte pairs, so it can give them to the in-process zip add as members held in memory. I will split the selection logic into MissingFlagFiles, which returns pairs of name and ZeroFlags(count). WriteMissingFlagFiles then loops over those pairs and writes each one, with the size taken from the flags. This keeps a single source of truth for which conferences count as missing, so the on-disk path and the in-memory path cannot disagree.

The header needs a declaration and <utility>. The builder probably has to pick the in-memory route only when AddsInProcess is true. A test should check that both routes produce the same names and lengths, and that the replies conference and conferences with a count of zero are left out. It should also check that a name already on disk in lower case is still treated as existing.